The settings-file host interface names its snapshot accessor exactly like the window's own SettingsSnapshot list, so the window probably cannot implement it directly without a name clash. The accessor needs a distinct name, and saving and restoring settings must keep working unchanged.

Today SaveToFile passes fHost.SettingsSnapshot() to SettingsFile::Save. RestoreFile takes the same list by reference and clears it before reading the file. The interface comment calls the list "the window's SettingsSnapshot", so the accessor shares its name with what is probably a member of the window class. I'd rather rename the accessor to Snapshot() than rename the window's field, which is likely used in many more places. Both call sites in this file then use the new name, and the comment gets a note that the list lives for the whole run.

The test fake RecordingFileHost has a public QStringList called Snapshot, which would collide with the new method. I rename it to SnapshotLines and update its Initialize and every save and restore test that sets or checks it. The window class that implements the interface still needs a look. Behaviour stays the same, so no new test is needed. The existing tests should keep passing: an unreadable file leaves the snapshot empty, a cancelled dialog leaves it untouched, and a restored file leaves the fresh reading in place.